When the database is upgraded to schema version 11 and every song gets its changed-at clock stamped, the old full-text index trigger fires for each song. The upgrade should stamp the clocks without taking every song out of the search index and putting it back.

In the `from < 11` branch I add the `changed_at` columns and the playlist `guid`. Then one update sets `changed_at` on every song and another on every playlist. Only after that do I drop `songs_au` and recreate it from `createIndexUpdateTrigger`. The old `songs_au` fires on any update of a song, so stamping the clock runs it for every row. Each song is pulled out of `songs_fts` and reinserted even though nothing it indexes has changed. On a big library that is a lot of wasted work, and it risks leaving the index out of step with the rows. The simplest fix is to drop `songs_au` before the stamping statements and keep everything else in the same order. The new trigger and the sync triggers are still created after the stamps, so those updates fire neither the old trigger nor the new one.

`DROP TRIGGER IF EXISTS` still covers databases that never had the trigger. The upgrade test should run the FTS5 `integrity-check` command on `songs_fts` to confirm the index matches the rows. It should also check that a MATCH still finds the old song and that the new triggers fire afterwards.